Two test fixtures that derive from BatchStatisticsTest, BatchOfComputedMembersTest and BatchOfTheDemoTest, each keep an identical private copy of the helper that turns a BatchResult into the four texts the form's edits show. Only one copy should remain, shared by every batch-statistics fixture, so the two cannot drift apart and new fixtures can use it without copying it again.

Right now BatchOfComputedMembersTest defines a static BatchTexts that maps a BatchResult's minimum, mean, stdDev and estimate to StatisticsTexts. Each optional that has no value becomes "?". BatchOfTheDemoTest defines the same function again, word for word, only without the comment explaining the field order. Both fixtures inherit from BatchStatisticsTest, and that base already holds shared static helpers such as Reported. So the natural fix is to move BatchTexts up into the base class, keep the comment with it, and delete both copies in the subclasses. A free function or a separate utility header would also work. But the helper is only useful to these fixtures, and keeping it next to Reported follows the pattern the file already uses.

Nothing about what BatchTexts returns changes. The order stays minimum, mean, deviation, estimate, and "?" stays the fallback. Name lookup in the derived fixtures falls through to the base once their own versions are gone. The base must make the helper reachable from derived classes, probably protected or public, just like Reported. StatisticsTexts and BatchResult need to be declared before the base class, and that still needs a check. No new test is needed. The existing tests in both fixtures should still compile and pass without any change.